A transfer or a server reply can't be stopped once it is under way. The user has to wait until the server answers or a time-out runs out, and each time-out covers only one wait. A server that sends a byte now and then can therefore hold the client for ever. A cancel from the user should end any socket wait at once, including a connect, an accept, a send or a receive, and also waits inside TLS. It should be reported as a cancellation, not as an error. A whole exchange, such as a reply or a listing, also needs an overall deadline. A data connection should be cancelled along with its control connection.

Every blocking call in this socket class goes through the file-local `WaitFor`. It turns a seconds time-out into a steady-clock deadline, or waits for ever when the time-out is negative. It then polls the single descriptor and retries on EINTR with the time that is left. Nothing can cut a wait short except the descriptor becoming ready or the time running out. Each call also starts a fresh time-out, so a peer that keeps the socket just barely alive resets the clock every time. The TLS code has its own `WaitUntil` with the same loop copied, so cancelling there would need the same work done twice.

I want one shared wait, `WaitForSocket`, that takes an absolute deadline and optional limits. The limits hold a cancel signal, which the socket does not own, and a deadline for the whole exchange. The effective deadline is the earlier of the call's deadline and the limits' deadline. The cancel signal has a pollable handle, so I poll it next to the socket rather than waking up now and then to check a flag. That way a cancel ends the wait at once and costs nothing while idle. The TLS `WaitUntil` becomes a thin forward to `WaitForSocket`, and the TLS connection gets a pointer to the socket's `m_limits` when it is built, so handshakes and reads honour the same cancel and deadline. `WaitFor` keeps its name but now converts a seconds time-out through `DeadlineAfter` and passes the socket's limits along.

There are a few edge cases. A cancel that is already set before the wait begins has to throw straight away, so I check it at the top of every loop pass, including the pass after an EINTR. When both the socket and the cancel handle fire in the same poll, the cancel wins. When there is no cancel, I poll only one entry even though the array has two slots. I now round the remaining milliseconds up instead of truncating them, so a wait doesn't end just short of the deadline. The 2,000,000,000 ms cap stays as it is. A deadline reached through the limits returns 0, just as a normal time-out does, so callers keep giving their time-out message.

A cancellation must not look like a failure. So the exception gets a `Cancelled()` factory that uses ECANCELED and sets a flag, and callers can read it through `IsCancelled`. The control-connection code then records the cancel instead of reporting an error. It also stops trying further addresses once the connect is cancelled.

`HasPendingData` is a look, not a wait. If it honoured the cancel, a cleanup path that checks for leftover data would throw while the transfer is being abandoned. It therefore calls `WaitForSocket` with the current time as its deadline and no limits. `NewInstance` passes on the cancel signal but not the deadline, because a data connection belongs to the same user action but its exchange deadline is set separately. Given-up connections also need a way to close without a proper TLS close: `CloseAtOnce` shuts TLS down at once and then closes quietly. The `SetCancelSignal` and `SetDeadline` overrides still have to be written to fill `m_limits`, and the TLS connection's constructor and `ShutdownAtOnce` still need a look.

Tests should pin down the following. A cancel that is set beforehand throws a cancelled exception without waiting. A cancel set from another thread ends a blocked receive promptly. A limits deadline earlier than the call's time-out yields the time-out result at the earlier time. `HasPendingData` ignores a set cancel. A socket made by `NewInstance` is cancelled by the same signal.